This COM-compatibility header still puts a few short bodies on one line: the namespace-scope GUID comparison helpers and the single-statement null checks inside CComPtr. That no longer matches the layout the rest of the code uses, including newly added component code. Running the project's formatter over the header therefore produces noise. The header should follow the same layout, with no change in behaviour.

The header defines IsEqualGUID, which compares two GUIDs with std::memcmp over sizeof(GUID), plus operator== and operator!= built on it, all with bodies on a single line. Inside CComPtr, the converting constructor, operator=(T*) and Release each guard the AddRef or Release call with an if that shares its line. The newer code, such as the application-services module, always puts the body of an if on its own line. The layout the project wants is probably a formatter configuration that allows short one-line functions only inside a class. That would explain why the in-class one-liners (the move constructor, the destructor, the copy constructor that delegates) can stay as they are, while the free inline functions at namespace scope have to be expanded.

I will make this purely a whitespace change. Every condition, every call and the order of operations stay the same. In particular, operator=(T*) still calls AddRef on the incoming pointer before it releases the old one, so assigning a pointer to itself still works. Nothing else has to change to match. No new behavioural test is needed. What should hold is that the code compiles to the same thing and that a formatter check over this header reports nothing left to change.